Several failures around saving and the calculator update go wrong quietly or are reported badly. When an update run cannot copy the new emulator data into one of the user's folders, start-up just ends with no word of which folder or why. If the program-folder profile cannot be written while settings load, nothing retries it later in the run. The "settings could not be saved" box invents a generic reason when no real cause is found. The user should always learn which folder or file failed and the real reason, and a profile write that failed should be tried again at exit.

Today `ReportSettingsNotSaved` relies on a local `WriteFailureOf`. It opens an `AtomicSaveFile` beside the path, writes one byte and returns the `FileException` that results. If the probe succeeds, it makes up a `FileException::generic` for the path. `SaveFailureText` then shows that made-up error as if it were the real reason. In `InitInstance`, a false return from `FillUserFolders` goes straight to `CloseMainWindowAfterFailure` and returns false, so an update run that cannot write its copy ends silently. `LoadSettings` calls `saved.SaveAppProfile(m_strProgramFolder)` when it takes the installed version into the profile and ignores the result. `ExitInstance` writes the program-folder profile only when a next model is pending, so that earlier failure is never repaired.

The update path now needs the same kind of probe: "why can't a save happen in this folder". The update code elsewhere probes folders with `AtomicSaveFile::WriteProbe`, using `BACKUP.v2m.probe`, a name of the update's own that never lands on a real calculator file. So I drop the local helper and use that shared probe here too. It returns an optional, so "no error found" is now a real case and not an invented one. The settings message becomes the `SettingsNotSaved` text, the native path, and `SaveFailureReason` given either the error or null. With null it should give a neutral reason. I still need to check that `SaveFailureReason` handles null that way.

For the update failure, `FillUserFolders` gains an out-parameter that names the user folder where a copy failed. I report only when `m_UpdateDecision.updateMode` is set and that folder is not empty. A normal start, or a failure that names no folder, ends start-up as before. The header comment says the memory images go only once every file is in, so a partly failed update keeps them. Ending start-up is still right, because the calculator would otherwise start on data that is half the new ROM's. I probe the same file name used elsewhere and pass the error, or null, to `ReportUpdateCannotWrite`, which shows the folder and the cause in one warning.

For the profile, I switch both call sites to a member `SaveAppProfile()`. It probably sets `m_bAppProfileUnsaved` when the write fails; I need to confirm that it does and that it clears the flag on success. `ExitInstance` then saves when a next model is pending or the flag is set, still only if `IsAppProfileLoaded()`. It sets `m_strModelName` only when there is a next model, so a retry cannot wipe the stored name with an empty string. The result still goes through `note` with `m_strProgramFolder`, so a second failure is reported at exit like the other stores. The class declarations for the new parameter, the report function and the member save have to change to match.

Tests should pin down several things. An update run whose copy folder cannot be written shows one warning naming that folder and a real cause. It leaves the memory images in place and ends start-up, and a non-update start with a failed copy shows no such warning. A failed program-folder profile write during `LoadSettings` is retried at exit even with no next model, and the stored model name is not blanked. The settings box never shows a reason that the probe did not actually meet.